Pages built from ES modules now get their modules inlined into the saved copy, so that the copy still runs when opened from disk. Someone who serves the copy over HTTP wants the modules kept as ordinary files, and there is no way to ask for that on the command line. Add an opt-out.

Today the CLI declares its options in DeclareOptions and documents them in kUsage. None of them touches module handling. RunOptions is gaining moduleInlining, which defaults to true, and the run passes it to FinishModulePage. Without a switch, every copy gets the data: import map. That suits opening a copy from disk, but a user who serves the copy from a web server gets needless rewriting. So the CLI needs a way to turn it off.

I am making this a negative flag, --no-module-inlining, that sets args.options.moduleInlining to false through add_flag_callback. I am not using a boolean option that takes a value, because inlining stays the default and only the opt-out needs a name. The usage text explains both modes so the user can choose. The ParseArgs table test needs a case that checks the flag lands in the options. It also needs to compare moduleInlining on every row, so that other arguments are pinned to leaving it true.